A company logo on PDF reports prints blurry whenever it is taller than the page header. Today such a logo is shrunk in pixels to fit the header, so a 300×150 picture is left with about 190×95 pixels to fill its place: roughly screen resolution on paper. The logo should keep its place and proportions on the page but carry as many of its own pixels as a printer can show, capped at print resolution so a huge file doesn't bloat the report. The page test should check the pixels actually embedded, not only where the logo lands.

Right now loadLogo asks the QImageReader to scale a tall logo to the header's height and then scales again if needed. drawLogoAndName draws the image at its pixel size, standing on the header's bottom line. Pixels and points are tied one to one. For the 300×150 test logo that means a 190×95 point place filled with 190×95 pixels, so the placement tests pass even though most of the picture's detail is thrown away.

The fix separates place from pixels. The place in points stays as it is today: the natural size, or, for a tall logo, the size scaled to the header's height with its proportions kept. The pixels are only reduced when they go beyond what that place needs at 300 dpi. The image's device pixel ratio then makes its device-independent size equal to the place, and drawLogoAndName draws into that rectangle. Relying on the device pixel ratio avoids keeping a second size next to m_logo. The reader still downscales very large files while reading, so the memory saved by early scaling stays. If the reader can't report a size, the size of the decoded image stands in.

In the test, the existing rows keep their expected places. The 200×46 logo is short, so its place is its pixels and nothing is scaled. The 300×150 logo is placed at 190×95, but at 300 dpi that place allows about 792×396 pixels. Its 150 rows fit under that, so all 300×150 pixels should be kept. A new 1500×750 logo shows the cap: it gets the same 190×95 place, and its pixels come down to 792×396. That number comes from 190 and 95 times 300/72, rounded by toSize, so I should make sure the expected QSize matches that rounding exactly.

The test gets a pixels column, empty for the rows with no logo. The new assertion, that the page's images include an image of exactly that size, should come before the colour probes. The probe's images accessor probably reports the sizes of the images embedded on a page. I still need to confirm that it exists and reports pixel dimensions rather than drawn dimensions.